Three test suites (decoder, engine and render) each carry their own temporary-directory helper and their own libsndfile WAV writer. The copies have drifted: they differ in naming, cleanup behaviour and error checking. I want one shared helper for each job that all three suites use, so fixes land once and the suites behave the same.

The decoder fixtures create a directory with mkdtemp under the system temp path. On teardown they add owner_all permissions before calling remove_all, so tests that lock a directory down can still clean up. The engine copy skips the permission step. The render copy uses a fixed /tmp name, removes files with nftw, and also offers Path, capital-letter File and an Entries listing. The writers differ too. The decoder and render versions use sf_writef_short with a frame count and throw on a short write. The engine's writeWav calls sf_write_short with a sample count and ignores how much was written. I am taking the strictest behaviour of each: the permission-restoring cleanup and the short-write check. I am not picking one suite's copy and letting the other two include it, because that would tie two suites to the third one's fixtures.

The decoder header will pull in the shared headers and alias testsupport::TempDir and testsupport::WriteSoundFile. The engine header will alias WriteWav16, and render's WriteWav will forward to it. Callers then need renaming: writeSoundFile becomes WriteSoundFile, writeWav becomes WriteWav16, and render's dir.File becomes dir.file. I still need to check whether render tests use Entries or Path and make sure the shared class covers them. The existing tests should keep passing unchanged, and a stuck-permission directory should still be cleaned up.